When a large download is cut off, because its request fails or the walk stops, the next zkcp run starts that file from the beginning and everything already received is thrown away. Interrupted large downloads should be picked up again where they stopped, so that a big transfer over a poor connection does not begin again from zero.

Today, when the writer meets the first chunk of a file, it calls GiveUpDownload on the path and then opens a fresh temporary file named after this process id and a serial number. A name like that depends on the run, so a later zkcp cannot recognise it and tidies it away as a leftover. For resuming to work, the download has to be set up ahead of time (SetUpResumable) under a name derived from the file. That set-up entry goes into incoming_, holding the temporary file's lock, and `begun` is false. The writer therefore has to reuse that entry and not throw it away.

So when incoming_ already holds an entry for the path that has a lock and has not begun, I copy it, temp name and lock both. In every other case I keep the old behaviour: give up the earlier download and use a name of our own. Then I mark the entry begun. The `!begun` check matters. An entry that has already begun belongs to an earlier download of the same name that never finished, and it must still be given up, not continued. One thing still needs a look: the writer opens the temp file with kCreate. If kCreate truncates the file, a resumed download would lose the bytes it kept. Tests should check that a set-up download writes into the resumable name and keeps its lock, and that a second download of an already-begun path still gets a fresh temporary file.